The DVR simulator needs a way to behave like a device that has been switched off. Today Stop frees both the control port and the live port. Another server can then take either port, so a client's reconnect attempts may land on the wrong server instead of being refused. Tests of reconnect behaviour need those connects refused until the simulator is started again on the same port.

Right now CDvrSimulator::Stop sets m_stop, joins the thread and closes the listener, and CSimLiveServer::Stop does the same on its side. Once a stop is done, nothing owns either port. A test that simulates a power-off and then calls Start(Port()) can lose the port to another process, and in the meantime the client may connect to whatever grabbed it. I'll add a StopHoldingPorts on the simulator that stops and then keeps the control port through a small SimPortHold helper, storing the fd in m_holdFd. It then asks m_live->StopHoldingPort() to do the same for the live port. The helper keeps the port without accepting, so connects are refused.

Start and Listen must release the held fd before creating their own socket, or the bind would fail against ourselves. Stop must also release the hold, including the early-return case where the thread is not running. That path now also calls m_live->Stop() so that a held live port is let go. Tests should pin down three things: connects are refused while the ports are held, Start(Port()) succeeds afterwards, and a plain Stop after StopHoldingPorts frees both ports.